The manufacturing radio tests (transmit and accept, ClTovuCommandMfgTx and ClTovuCommandMfgAcc) and the audio uplink port setter (ClTovuCommandSetAudioUpPort) appear in no camera model's supported-command list. The availability table leaves them out entirely, so no firmware version ever reports them, even though the model-2 camera handles them. They should be offered to the model-2 camera, from its first supported firmware onward, and still be withheld from models 0 and 1. The matching audio uplink port getter stays available as it is today. The availability tests should describe this model-2-only rule instead of treating the three commands as unlisted.

At present, ClCommandAvailability::records() walks ClCommandCatalogue::entries() and skips any entry whose ucAvailability is ClAvailability::Nowhere. It adds a record for the request kind, plus one for the reply kind when there is a reply. The three commands are marked Nowhere, so they never reach the records. That is why the existing test commandsInNoList checks that none of the model 0, 1 or 2 windows contains them. It also checks that ClTovuCommandGetAudioUpPort is present, to confirm that only the setter is missing. The recordCounts comment says this outright: model 2 alone, minus the radio tests and the port setter.

The fix belongs in the data, not in a special case. The three entries in the catalogue should carry the model-2-only availability flag. Once that holds, probably nothing in the catalogue is marked Nowhere anymore, and the Nowhere filter in records() only hides data. I am removing the filter rather than keeping it around. If an entry is ever marked Nowhere again, it still produces records, and with no model bits set no firmware window selects it, so the filter adds nothing. The same reasoning applies to replyKindsShareTheirRequestsFlags: it skipped Nowhere entries so that it matched records(). With the filter gone, it must check every entry that has a reply against its request's flags.

I still need to check the catalogue entries themselves. I have to confirm that the three commands really are set to the model-2 bit and not something broader, and that nothing else still uses Nowhere. The numbers in the tests depend on this. The Model2 bucket in mapCounts goes from 98 to 101, and the total number of records goes from 327 to 330. Both rise by exactly three, which suggests these three add one record each, probably because they have no separate reply kinds. I should confirm that against the catalogue rather than assume it. The model2Window size expression changes in the same way, to 143 + 101 + 42 + 6 + 5. The number of distinct flag values stays at 7, because Model2 already existed as a bucket.

I am renaming the test from commandsInNoList to radioTestsOnlyForModel2, with the matching declaration in the test header. It should pin down both halves of the rule for each of the three class names. First, they are absent from the union of model 0 at 01.03.023 and 01.03.025 and model 1 at 01.00.011. Second, they are present for model 2 at 00.00.001. I am dropping the getter check, since the getter's availability is unchanged and is already covered by the counts.

Edge cases: model 2 at 00.00.000 must still return an empty list, and the existing model2Window test already asserts that. The StreamSteal and GetAdhocKey checks there stay as they are. The model-0 and model-1 windows should not change at all. Their counts do not include the Model2 bucket, so those tests can stay as they are.